The configuration documents the downloader fetches, the variant document and the open-id document, are used as they arrive, with nothing to show they came from us. When a deployment configures trusted signing keys, each document should be accepted only if it comes with a valid, current signature from one of them. A refused document must behave like a failed download. Without keys, behaviour stays as it is today.

Today `ConfigurationJob::run` fetches the variant document with `downloader_.downloadToMemory`. If that fails, it logs "error 1", sends `getPlayerUrl_error` and retries with `VxCurlDownloader::downloadMemory`, then reads whatever bytes came back. `_getPackageByOpenID` fetches over curl only and reads the result unconditionally. The job's input has no notion of trust keys, so the job cannot refuse anything. I'll add `signaturesRequired` and a `trustKeys` list to the input, filled from the deployment settings in `DownloaderModel::makeConfigurationJob`. I'll also add one private check, `accepted`, that fetches "<address>.sig". It uses the same client that fetched the document, so a proxy or TLS difference between the two paths cannot split document from signature. The check verifies the signature and the document's freshness, and for the variant document it also requires the installer's sha256. Each refusal is logged with its reason.

A refusal from the platform fetch is treated as not fetched, so the existing curl fallback still runs. A refusal from curl clears the bytes, so the reader sees an empty document. Unsigned mode must keep reading partial data exactly as now, so the check returns true at once when signatures are not required. Keys that were given but are all unusable still leave signatures required, so nothing is accepted. Since the signature covers only the addresses, open-id apps should be marked as needing a sha256, and the installation job should require one too. Tests should pin down four cases. The unsigned path must be unchanged. A valid signature must be accepted. A missing signature on the platform fetch must fall back to curl. A refusal on both paths must yield an empty document.